Presses made through the browser extension can hit the wrong thing. If the page swaps the element at that index, or changes its text, between the read and the press, the press still goes ahead on whatever sits there now. The press should refuse in that case, press nothing, and report that the page changed so it gets read again. A connector document should also carry the address of the page it shows.

Right now ConnectorDocument::press runs the call, treats a timeout as an opened dialog, and marks the document gone on Gone or Closed. Any other non-ok reply, or an answer whose pressed flag is false, becomes a plain failed PressResult. The page script's answer probably reports a changed flag now, when the element is no longer the one the last read saw. Without this work that flag is ignored and the user just sees a failure. I'll read the ClickAnswer once. If the reply is ok and the answer says changed, I return PressOutcome::Changed. PressResult's bool is false for Changed, so existing callers still count it as not pressed. The DevTools and BiDi backends get the same ordering.

An extension from an earlier release can't do this check. So press gives up early unless the link's checksPresses() is true. That is safer than pressing blind. The constructor also takes an address: the tab's address for the main document, the frame's url for frames. The callers in the browser file have to pass it. Tests should pin down three things: a changed answer gives Changed and not Pressed, a link that can't check presses gets a failure with no call sent, and a timeout still gives OpenedDialog.